When a file is saved, leftover temporary files in that folder from a killed writer are cleaned up. They are picked out only by their name pattern, "<target>.mirexa-" plus six letters or digits. A user's own file that happens to fit that pattern, such as an unpacked copy, can be deleted without warning. Only files this program actually created should ever be removed. Each removal should also be reported, for example in the program log, so a deletion is never silent.

Today the sweep in the folder removes any regular file of this user whose name fits the pattern, is older than kStaleTemporaryAge (300 seconds), and is held by no writer's flock. The name is the only evidence that we made the file. "cut.dme.mirexa-Ab12Cd", unpacked from an archive or copied in by hand, looks exactly like a dead writer's temporary and gets deleted. The check against "notes.txt.backup" does not help here, because this name really does fit the pattern.

I want a mark that lives on the file itself and that a user's copy would not normally carry. I'll set an extended attribute, "user.mirexa.temporary", whose value is the target's file name, when the temporary is created. I'll take it off just before the rename, so finished output never carries it. The sweep removes a file only if it fits the name, age and lock rules and also carries the attribute with a value equal to the name before the mark. I'm keeping the name check because it is cheap and gives the expected value. A stricter name pattern or a side-file registry would not tell a user's copy apart from ours, or would need its own cleanup.

Edge cases: on a file system without user attributes nothing is marked, so no leftover is ever removed there. That is the price of never touching user files. The header comment must say so. Each removal is passed to an observer, a function pointer set once at start-up. It may be called from any thread and must not replace files itself. ConnectProgram sets it to log the removal.

The test should cover these cases:
- Real killed-writer leftovers, for this target and another, are removed and reported.
- A live writer's file, a fresh one, and unmarked user files of the pattern stay.
- The new file carries no mark.